The desk editor's audio engine still handles the silent output stream inline. It keeps the wanted and applied flags, a queue of pending steps and the idle timer that gives the stream up after a long pause, all mixed in with the engine's own state. The clock, the discipline, the guide's render, the guide voice and the track players have each become a part that owns its own state and rules, so silence is the one that doesn't fit. I want silence handled the same way, with no change in behaviour. The header's description should also say how the engine is put together.

Today the engine stores silence as loose members: m_silenceWanted, m_silenceApplied, m_silenceTail (a shared QPromise that chains steps so each waits for the one before it) and m_idleTimer. setSilence records the wish, queues a step behind the last one, and then walks the guide's player and the track players. For each player it sets audio-stream-silence and sends ao-reload, and it stops early if the engine is disposed. armIdleTimer starts a one-shot timer for kIdleRelease, but only if silence is wanted. When that timer fires, it turns silence off unless the engine is playing or disposed. play resets the timer, and pause and seek arm it. prepPlayer reads m_silenceWanted. None of this depends on the engine apart from three things: the player list, the disposed flag and the idle callback.

So I'm moving all of it into a DeskSilence part that owns the flags, the step chain, kIdleRelease and the idle timer. The engine hands it the ClockSource and three callbacks: one that gives the current players, one that reports disposal, and one to run when the idle timer fires. The idle callback keeps the engine's check that it isn't playing or disposed before it starts setSilence(false). That rule belongs to the engine's transport, not to silence. I could have given the part direct references to m_guide and m_tracks, but callbacks keep it from knowing about the other parts, the same way m_render gets its timer callback. The players are read through the callback when a step runs, not when the part is built, because the track players change over time. Building that list is needed in pause too, so I'm adding allPlayers to the engine and using it in both places.

setSilence becomes a thin co_await on m_silence.set, and it still holds shared_from_this so the engine stays alive for the whole wait. play calls cancelIdle, pause and seek call armIdle, and prepPlayer asks wanted(). The QPromise and map includes go. I'm reordering the members into services, the engine's own state and the parts. m_silence is declared last, so it is built after m_guide and m_tracks, which its callback reaches. Its lambdas capture this and only run later, after construction. Destruction goes in reverse order, so the silence part and its timer go first.

Edge cases the part has to keep: two quick calls must still run one after the other. A step that finds applied equal to wanted does nothing. Disposal in the middle of a walk stops at the next player. Arming while silence is not wanted does nothing. A failed ao-reload is swallowed. Tests for the part, on a fake clock, should check the order of chained steps, that a repeated wish does nothing, that the walk stops on disposal, and that the idle timer fires once only after kIdleRelease and does nothing when cancelled or when silence is unwanted.